Under a test set whose rule doesn't fail the car's commanded warning lamp, the check never looks at the dashboard. A dead bulb, or a lamp lit for some other reason, goes unnoticed. The operator should be able to say whether the dashboard lamp is on or off. Where that disagrees with what the car commands, the result should note it for the tester without changing the verdict.

Today JudgeObd judges the readout against the set's ObdRule, and CombineVerdicts folds its reasons into the findings. Nothing compares the bulb with the lamp state the car reports. I want two small pure helpers next to those. The first says whether to ask the operator at all: yes when there is no rule, or when the rule's lampFails is false. A scheme that already fails the commanded lamp has no use for the bulb. The second turns the car's commanded state and the operator's answer into a finding. It returns empty when they agree or when either side is a nullopt. Otherwise it gives "the car commands the warning lamp on but the dashboard shows it off: check the lamp", or the reverse.

I keep the finding apart from CombineVerdicts on purpose, because it must never move a verdict. ObdPart needs a flag saying whether the question was asked, plus an optional answer. The run also has to ask only once, and the screen has to show the prompt. Tests should pin all four agree/disagree cases and both unknown sides. They should cover the asking for each kind of rule. They should check that a disagreement under a set with no rule still passes and carries the finding.